The command-line extractor is hard to use in scripts. It takes only four one-letter options with their value as a separate argument, and exactly one PDF plus an output folder. Format names must match the window's spelling exactly, and a bad page range is only found later. I want GNU-style long options and combined short flags, and format names in any case with common aliases. Page ranges should be checked when parsing. It should accept several input documents and parallel jobs, a password file, no-clobber, quiet and version switches, and a listing mode that writes nothing.

Right now ParseCommandLine walks the arguments by hand. "-h" or "--help" returns nothing with an empty error, and the caller reads that as a request for help. "-r", "-f", "-p" and "-P" each take the next argument as their value. "--" ends option parsing, and any other dash argument is an unknown option. After the loop there must be exactly two positionals, the input and the output folder. The range and format are stored as raw strings. So "-r3-5", "--range=3-5", "-qn", "-f png" and "a.pdf b.pdf out" all fail, and a range like "x" is only caught downstream.

I'll make the parser table-driven: one list of options giving the short letter, the long name and whether each takes a value. Both the long and short paths then feed one setter lambda. A long option may carry its value after '=' or in the next argument. A switch given "=value" is an error, and so is a value option at the end of the arguments. In a short cluster, each letter is looked up. Switches are applied and the scan continues. The first letter that takes a value uses the rest of the argument, or the next argument if nothing is left, and ends the cluster. A lone "-" still counts as a positional, because the dash branch needs more than one character.

The range is parsed into a PageRequest: optional first and last page, plus the original text for messages. "N", "N-M", "N-", "-M" and empty (every page) are accepted. A bare "-" and any non-digit text are rejected, and "3-5-7" fails because its second half holds a dash. Page numbers longer than 12 digits become 999999999999 rather than going through stoll and overflowing, so they still land outside every document and the resolver reports them that way. ReadFormatName lowercases and trims its input, then maps aliases like jpg, jp2, jpeg2000 and tif to the window's six names. Jobs reuse the digit reader, reject values below 1 and cap at 64. I'm exposing ReadPageRange and ReadFormatName in the header so the rest of the command and the tests can use them directly.

Help and version become plain flags on ExtractOptions, and parsing succeeds with them set, before any positional checks. That way "--help" never trips over missing arguments. The old empty-error signal goes away, so the caller in the extract command has to check options.help and options.version, and print HelpText in place of the removed kUsage constant. "--json" also sets list. In list mode every positional is an input and at least one is required. Otherwise the last positional is the output folder, the rest are inputs, and at least two are needed. The single input field becomes an inputs vector, and callers that read the old field need updating.

Elsewhere, the extract command needs to resolve a PageRequest against each document's page count and run several documents, honouring jobs. It also needs the password file, no-clobber and quiet options, and the listing path. Those are their own pieces of work, but the option struct has to carry all of them now.

Tests should cover: "-r3-5", "-r 3-5", "--range=3-5" and "--range 3-5" all giving the same request; "-qn" setting both flags; "-qr2" taking 2 as the range; unknown short and long options naming the bad option; "--quiet=x" being rejected; a missing value at the end; "--" passing "-x" through as a file; "JPG" mapping to JPEG; "-" and "a-b" being rejected as ranges; an overlong page becoming the large sentinel; jobs 0 rejected and 100 capped to 64; "--help" with no positionals succeeding; "--list a.pdf" needing no output folder; and three positionals splitting into two inputs and a folder.